Re-barring a staff can now move chords whole into the new measures instead of always copying them. The check that both ways give the same score only runs on a simple random generator, so it misses what users actually write. That includes accidentals whose meaning shifts with the new bar lines, tuplets with rests, dotted and half notes cut by new bars, ties, slurs across bar lines, staccatos, a second voice and lyrics. It also never checks that a chord moved whole stays the same object, which selections and lyric walks rely on. Both gaps need tests.

The current equivalence test builds two identical scores from `makeMusic(seed, 8)`. It re-bars every staff of one with `MnStaff::setRebarAlwaysCopies(true)` and of the other with moving allowed, then compares `recordOf` for the two. It counts how many staves got through without a measure copy, using `measureCopies`. The loop body hard-codes three staves and the generator. I want a second test with the same comparison on different music. Pasting the body again would mean two copies to keep in step, so I am lifting it into a template helper in the anonymous namespace.

The helper takes a callable that makes a score, plus the meter, the starting measure and the two running counters. It reads the staff count from the score instead of assuming three. I am also turning the first comparison of the fresh scores into `ASSERT_EQ`: if the maker is not deterministic, the rest is meaningless. Inside a void helper that assert just returns early, which is what I want. The old test keeps its seeds, meters, `from` values and its bounds on `moved`, and only calls the helper with a lambda around `makeMusic`. The `SCOPED_TRACE` stays in the caller, so failures still name the seed, meter and starting measure.

The new generator, `makeWrittenMusic`, writes three staves of 4/4 from a small linear congruential state, so every seed is reproducible. Each beat is one of these:
- a quarter chord, sometimes two notes, sometimes tied;
- two eighths, the second plain after a possibly signed first;
- a triplet of eighths or a quintuplet of sixteenths, with some slots left as rests;
- a dotted quarter and an eighth;
- a half note;
- left empty.
The dotted and half-note cases leave the beat empty when only one beat remains, so nothing overruns the bar. Half the measures get a long note in voice 1. Voice-0 chords get slur starts, slur articulations and staccatos at random. Each staff gets one lyric line with hyphenated syllables. The aim is to reach the cases most likely to break moving: a sharp that carried through an old measure but lands after a new bar line, tuplets that must stay intact, and notes split and tied by the new meter.

This test runs seeds 1 to 10 over seven meters, with `from` at 0 and 2 on seven measures, under the counting clipboard. I only require `moved > cases / 4`. With whole beats of music, moving should happen often, and I do not assert that some staff always copies, because that need not hold here.

Keeping pitch when a chord crosses into a new measure is the same problem the clipboard already solved with its static `keepPitch`. The staff's moving path needs it too, so it probably belongs on the note as `keepKey`. The clipboard then calls that instead of its own copy, with the same behaviour: keep the spelling when an alteration can restore the key, otherwise set the key number. I still need to check that the method on `MnNote` matches the old logic exactly.

Finally, one test pins identity. It places a sharp quarter on the second beat of measure 1 in 4/4, five beats in, and sets the staff to 3/4. The same chord pointer must then sit in measure 1 at time two quarters, appear in that measure's voice-0 chord list, and still hold the same note. That note's key number must be unchanged. Record comparison cannot catch a chord that was silently recreated, so this test covers what the equivalence tests miss.